The sound-pack test builds its list of expected files by asking the program's own tables: KeyTable::stem, the captions in Options::soundCaptions, and WubiTables::mnemonic. The test therefore checks the pack against whatever the code happens to request. If a table drifts, the test drifts with it and still passes. That is a real gap, because the pack could then stop matching what the sounds are supposed to be. The test should instead check the pack against an independent description of the expected sound files, so that the program's tables and the pack are each held to that description.

Right now everyFileTheProgramAsksForIsARealSound enumerates codes 0 through 126 through KeyTable::stem, takes the first three characters of Options::soundCaptions entries 1 to 8 for the effect files, and takes the left three characters of WubiTables::mnemonic for 'A' through 'Y' in both the 86 and 98 editions. Each source is production code. A mistake in any of them would change both what the program asks for and what the test expects, so the test proves only self-consistency.

I'll have the test read from a shared test-side description, DescribedSounds, and drop the includes of KeyTable.h, Options.h and WubiTables.h. Key stems come from DescribedSounds::stem. Codes 'A' to 'Z' are skipped: the old KeyTable test had capital A sharing the stem "a", so those rows would only repeat the lowercase files. The effect names are spelled out literally: 语音报, 音效1 through 音效7, and 击键错误. The mnemonic files come from DescribedSounds::mnemonicCodes. Spelling the effect list out by hand is deliberate, because a caption-prefix rule quietly encodes a naming convention that the test ought to state plainly. I rename the test and fix its comment so it says the pack holds what the description names.

The key-table test file also changes. Its stem column moves into a separate test, everyTargetIsSpokenByItsDescribedStem, which checks KeyTable against the same description. Two checks go away: the printable-stem check and the distinct-spoken-names check. Those properties probably belong to the description now, which still needs confirming. I also need to check that DescribedSounds::stem returns empty exactly for codes that have no sound, and that mnemonicCodes lists the same 25 file names the old 'A'–'Y' loop produced. Otherwise the rows will silently change. The data rows should pin down each named file individually, so a missing or silent file fails under its own name.